The test sources produce clang-tidy warnings, and we want them to run clean so that real findings aren't buried in noise. The current complaints include a vector that grows one push at a time when its final size is known in advance, a case table whose pointer fields have no default value, and test helpers that take vectors by value only to forward them. There is also a small local guard with a destructor and no copy or move rules, which is intentional. The tests must behave exactly as they do now.

In runProgram I build a char* list from argv by pushing each string's data and then a trailing nullptr. The final size is always argv.size() + 1, so reserving that up front removes the performance complaint and changes nothing else. The vector still holds pointers into argv's strings. That is fine, because argv is the function's own by-value copy and reserving doesn't reallocate the strings. In the StateRootTest case struct, the two const char* members, override and expected, are left uninitialized. Giving them nullptr defaults satisfies the member-init check. Every row of kCases still supplies all four fields, so the table reads the same.

ChildTest::spawn takes its args vector by value, but child.spawn probably only reads it. runRecord takes args by value and just moves it into spawn. Changing both to const references removes the copy and the move, which is the clean way to answer the unnecessary-value-param warning here. In the other file, obj really does move out of its by-value members, so there I'll keep the signature and suppress the warning with a note, rather than change semantics. I still need to check that child.spawn's parameter accepts a const vector; if it takes a non-const reference, this won't compile and I'll have to rethink.

ReleaseFirst is a reference-holding local guard whose destructor closes the lock before the descriptors go back. It is never copied, so adding deleted copy and move operations is just ceremony. A NOLINTNEXTLINE with the reason is clearer. Nothing here changes behavior, so no new test is needed. What matters is that the existing suite still passes and that clang-tidy reports nothing for these spots.